The TabLayout test for where a tab-packet question's text ends builds a 600-character string and hard-codes buffer positions (248, 254, 509). That is brittle and hard to read, and the end-of-buffer case is covered by the golden tab packet. The test should check only the three-blanks case, so it stays small and focused.

The current test makes two claims. First, text with no three blanks in a row runs to the end of the 509-character buffer. To show this it repeats "ab " until it reaches 600 characters, writes positions 255–508 into ALL2[1], and expects a row that joins substr(0, 248) and substr(248, 254). Second, " 1: 1\tWho?\tPaul   left out" is cut just before the three blanks, giving " 1\t\tWho?\tPaul\t(R  1: 1)". The first half depends on the exact buffer size and on how text is split between the two tables. It is fiddly, and it probably repeats what the golden tab packet already checks end to end.

I am keeping the second assertion as it is, using one('n', ...), golden_style('T') and row index 3. I am renaming the test to TextEndsBeforeThreeBlanks and noting in the comment that the run-to-buffer-end behaviour is pinned by the golden tab packet. I still need to confirm that the golden packet really does exercise a text long enough to reach the buffer end. If it does not, the coverage has to live somewhere else.